At round end on the two-seat Super table, a third block of shown cards appears with no seat's head beside it. Players cannot tell whose cards these are or what they mean. The block needs a short label over it, saying the cards are out of the game.

SmallShowCard lays out a kept row of small cards, and it can move that block with MoveBlockTo or MoveHome. Every other row sits by a seat's head, which names its owner. The extra row that SuperGameView creates at kThirdBlockPlace has no head near it, so nothing says what it is. I'm giving the row an optional caption that it owns as a child Label. Passing an empty string removes it. Because the row owns the caption, it follows the block wherever the block goes. If the view placed the label instead, it would have to track every move itself.

The caption is centred over BlockBox. BlockBox is in the parent's points, so I subtract the row's own position. It is hidden while the box has zero width, meaning the row holds no cards. PlaceCaption runs on every LayoutCards as well as in SetCaption. A test should check that the caption stays centred after MoveBlockTo, hides when the row is empty, and is removed when given an empty string.